If the settings file is damaged so that the "notifications configured" flag can no longer be read, the notification manager acts as on a first launch. It then discards the user's stored notification choices even though they are still intact in the file. A damaged flag with valid choices beside it should not count as a first launch.

In the NotificationManager constructor, the stored notification settings (enabled, hour, minute) load only when reading notificationsConfigured returns true. Preferences::read falls back to the key's default when the value is absent, fails to decode, or is out of range. So a damaged flag line looks exactly like a fresh install, and the user's valid notificationsEnabled choice gets replaced by first-launch behaviour. I need to tell "absent" apart from "present but unusable", and to know whether a neighbouring key holds a real value.

I'll split read into stored, which returns an optional, and holdsUnreadable, which means the raw value is valid but stored returns nothing for it. With those, the condition becomes: the flag reads true, or the flag is unreadable while notificationsEnabled is actually stored. I'm choosing notificationsEnabled as the witness because it is the user's core choice. SoundManager has the same pattern with hasLaunchedBefore and soundEnabled, so it gets the matching fix. A test should damage the flag, keep the choices valid, and check that the choices survive the launch and are not overwritten.